The data-safety tests each make their own folder under /tmp and only delete it with a shelled-out "rm -rf" as the last statement of the test. When an assertion fails partway through, the test returns early and the folder stays behind. Over repeated or failing runs, stray wxlm-kill-test and wxlm-stray-test folders pile up in /tmp. Other test files repeat the same pattern. I want every scratch folder these tests make to be removed whenever the test ends, pass or fail, and the tests to keep checking exactly what they check now.

Today both tests call mkdtemp on a fixed "/tmp/...-XXXXXX" template and assert that it succeeded. They build their paths by string concatenation. At the very end they run std::system with "rm -rf '<dir>'" and expect it to return 0. Every ASSERT between the mkdtemp and that line can cut the test short, and on a failure the cleanup never runs. The kill test has several such asserts, around Save, the subreaper prctl calls and the waits. So a failing run leaves its folder, and the one piece of evidence left is a pile of directories in /tmp. Spawning a shell just to delete a folder is also heavier than it needs to be.

The fix that follows from this is to tie the folder's lifetime to an object in the test's scope. I would use a small shared ScratchFolder that makes the folder from a name prefix, reports with Ok() whether that worked, and hands out Dir() and Path(name). Its destructor removes the folder and everything in it. An early return from an ASSERT then still unwinds it. I could wrap the existing rm call in a local scope guard in each test, but the same mkdtemp-then-rm pattern recurs across the suite: the adjust log, byte trace, connection help, serial device, camsim and CLI tests. One helper that all of them include is better than copying a guard into each. Those fixtures can hold the helper as a member, and their TearDown cleanup goes away.

Edge cases need care. The kill test forks children that save in a loop and get killed. The stray test forks a child that calls _exit(0). A child leaving through _exit never runs destructors, so it cannot delete the folder out from under the parent. That still needs a look for the kill test's save children: they should exit the same way, or die by signal, never by returning normally. Keeping Dir() as a const reference is fine because the scratch object outlives every use in the test. The Names(folder) check in the stray test relies on the folder holding only what the test puts there, so the helper must not drop any files of its own into it.

What the tests assert stays the same. Old-or-new contents and no temporary after kills; the stray temporary removed while the living writer's file and other.wx stay. I would confirm by hand that no wxlm-*-test folders remain after a run, including a run with a deliberately failed assertion.